Log lines written to standard error by touchcal, both the program's own lines and the headless log's lines, sometimes show up split or interleaved for whoever reads the stream, such as the journal or another process. Standard error is unbuffered, so each piece goes out as its own write. Every log line, priority prefix or timestamp included, should reach the stream as one unbroken piece.

Today writeProgramLine and HeadlessLog::line build their output with a chain of stream insertions. One inserts the journal prefix '<' priority '>' or the timestamp and a space. Then come the "touchcal: " tag (in writeProgramLine only), the loggable text and the newline. Each insertion on an unbuffered stream such as standard error is probably a separate write. A reader can therefore catch a line half-finished, and a journal reader can read the priority prefix apart from its text. The fix is to put the whole line together in a std::string first, then hand it to the stream with a single write. A small helper in the anonymous namespace does that write and then calls finishLine, which still clears a failed stream. I am not relying on a flush or on making the stream buffered, because the stream belongs to the caller.

HeadlessLog writes often, so I keep the line buffer as a member, line_, in its header. I clear it at the start of each call so its capacity is reused. In writeProgramLine a local string is fine. A test should write through a stream buffer that records every call, and check that each log line arrives as exactly one write holding the prefix, text and newline, in both the Journal and timestamp styles.